The main calendar screen class carries its own openers for every page it launches: case horaire, case NA, animal, client, race, soins, attente, modèle horaire, dépense, settings and export. Those openers are mixed in with tap handling and frame code across several source files. The class is large and hard to follow. The openers should live on their own, and taps, buttons and the saved-result refreshes should behave exactly as they do now.

Today each opener is a MainCalendar member. openForSaved opens a page through openPage. When the result is Saved and the screen is not closed, it shows the "sauvegardé" toast, runs the refresh it was given, and redraws. The refreshes are things like reloadCalendar, reloadPension, getData_fillCaseHoraire, getParamApp and getNbListeAttente. The appointment page also reaches back into the screen to dismiss the info bar, and after a save it either reloads the calendar or dismisses the animal/client flushbar, depending on whether listDispo is empty. I want to move all of this into a separate PageOpeners object held as m_openers. Callers then change only mechanically to m_openers.openX.

The openers need a way back into the screen without depending on MainCalendar. For that I extend the existing MainScreenContext with openPage, isClosed and dialogParent. I bundle the reload callbacks into a PageOpenerReloads struct built by openerReloads(). The two screen-specific reactions are not plain reloads, so they become signals: infoBarCloseRequested, connected to dismissFlushbarInfoCh, and appointmentSavedInCalendar, which keeps the listDispo branch.

The context callbacks capture this, so the openers must not call them after the screen is gone. The isClosed guard has to be kept. The removed isSaved helper, the kSavedToast constant and the header declarations also go. A test should check that a Saved result still toasts, refreshes and redraws, and that a save from the appointment page picks the correct branch for both an empty and a non-empty listDispo.